The parameterised tests in this file repeat the same boilerplate for every table. Each row type (the verification rows, the form rows and the form-component rows) has its own pair of functions: one that names the generated test after the row, and one that prints the row's name when a failure is reported. These pairs are identical apart from the type. Any new table has to copy them again, and if someone forgets, the failure output falls back to raw bytes. I want one shared way to name and print rows that every table uses, with test names and failure output staying as they are now.

Today every row struct in the file has a `name` field, and each table comes with two helpers. `rowName`, `formRowName` and `componentRowName` return `info.param.name` and are passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. Three `PrintTo` overloads write `row.name` to the stream so that a failing parameter prints readably. The bodies are word for word the same. Only the parameter type differs, so the repetition is just a missing generalisation.

For naming, I make `rowName` a function template over the row type and put it once near the top of the anonymous namespace. The macro's last argument is a callable and cannot take part in deduction, so each instantiation names the type explicitly: `rowName<VerifyRow>`, `rowName<FormRow>`, `rowName<ComponentRow>`. The generated test names stay the row names, so existing filters and reports keep working.

Printing needs more care. The obvious move is a template `PrintTo(const Row &, std::ostream *)`, but an unconstrained template like that would match every type in the namespace and could compete with gtest's own printer overloads. A `PrintTo` constrained to rows works too, but I would rather give the rows a stream operator that gtest's printer already looks for. I write `operator<<` as a template whose return type is `decltype(out << row.name)`. The overload then exists only for types that have a streamable `name` member and quietly drops out for everything else. That matters because this namespace also holds helpers such as `Signed`, and lambdas in the tables use `+` and `<<` on strings. The operator must not catch those. Because the row structs live in the same anonymous namespace, argument-dependent lookup finds the operator when gtest formats a parameter.

There are some edge cases. `ComponentRow` carries a `std::optional<std::string>` and a string with an embedded NUL, and `FormRow` carries a container of pairs. None of that gets printed now, which matches today's behaviour, where only the name is printed. Row names still have to be valid, unique test-name identifiers. gtest checks that at registration, and the generic function does not change it. The one-line comment above the templates records the rule that every table's rows carry a name, so a new table only has to follow that rule. I will check that no other stream operator or printer in the file becomes ambiguous with the new template. I expect none, since the constraint requires a `name` member.

No test logic changes, so what needs pinning down is that the suites register under the same names as before, for example `SignedAsSent/BceVerify.*/method_not_a_token` and `Rows/Form.*/sdk_token_query`. A deliberately failing row should still print its name and not a byte dump. Running the full binary and comparing the list of test names before and after is enough. Deleting the three per-table `PrintTo` functions and the `formRowName`/`componentRowName` helpers leaves nothing else depending on them within this file.